On a UTF-8 console, the import tool garbles names in its error messages. A data or structure file name typed with non-ASCII letters (for example "año.csv"), a target path that cannot be created, or an element name read from a UTF-8 XML file comes out mangled. The whole message seems to be converted as if it were code page 850, so UTF-8 names are converted twice. Names should appear exactly as typed or as read. The tool's own Spanish texts, such as the one about ignoring titles outside CSV, should still display their accented letters correctly. Exit statuses should not change.

The import tool's messages are probably built as plain strings and written through a console routine that converts the whole text from code page 850. That is right for the tool's own literals. It is wrong for anything that is already in the console's encoding. A typed file name, the path inside field access's English texts, and element names taken from UTF-8 XML all get converted a second time. "año" then shows as mojibake. The export side is moving to platform::ConsoleText, where the tool's texts are converted but pieces marked AsTyped pass through untouched. The builder's Error and Fail wrap field access messages whole with ConsoleText::AsTyped, because those messages are English and carry the path as it was given.

I prefer marking each piece over converting nothing or converting everything. The same message mixes a code-page-850 literal like "No se pudo abrir" or "Campo '" with a name that must not be touched. The import tool's own message paths still need a look, probably to compose ConsoleText in the same way: literals as code page 850, file names and XML element names as typed. A missing closing tag message ("No closing tag for <…>") comes from the XML reading and must keep its element name raw.

The test should run the tool under "C.UTF-8" and check each case's exit status and the start of stderr. It covers an unopenable data file and an unopenable structure file, with statuses 5 and 3, a target "no/año.f" that cannot be created (status 2), an unknown field "año" in XML (5), and an "<año>" element that holds a nested element (5). It also checks that "-x -t" still gives status 1 with "títulos sólo" correctly encoded. That pins both directions: names not converted twice, and the tool's own texts still converted.